The asset generator names its two record kinds inconsistently with what they are. Sheet entries pair a file name with a drawing function, and effect entries pair a file name with a render voice. Both are called "specs", which suggests fixed format descriptions rather than how each asset gets produced. The names should say what each record is for, and the output files and generator behaviour must stay exactly the same.

Right now MakeAll walks kSheets, an array of SheetSpec that each hold a file name and a Canvas-returning draw function. It writes each result with WritePng. Then it walks kEffects, typed EffectSpec, and for each one renders samples with RenderEffect and writes a mono 16-bit WAV. Neither record describes a format. Each one says which function builds which file, so I'm renaming SheetSpec to SheetPlan and EffectSpec to EffectRecipe. A bigger rework, such as one shared asset record type, would mean unifying two different function-pointer signatures for no gain.

EffectRecipe is declared in a header and used by the kEffects definition and by RenderEffect's parameter. The header declaration, the extern for kEffects, RenderEffect's declaration and definition, and both loops in MakeAll all change together. Any other code that names EffectSpec probably needs a look too. Since nothing changes at runtime, the existing output checks are enough: the same file names get written and the bytes are identical.